The PIC12F629 family is still described inline in the program's family table. Its row carries the title, the catalogue, the start-page button and the hex extents rule. PIC18, dsPIC30 and AVR each provide their row from their own family module. PIC12 should be brought in line with them, with its row owned by its own family code. The start page and hex handling must behave exactly as they do today, with PIC12 staying third in the button order.

Today this file defines Pic12Extents and kPic12Row directly. The extents rule treats the ID words at 0x4000, the configuration at 0x400E and the EEPROM at 0x4200 as lying in the program window, two cells per word or EEPROM byte. It gives 0x4200 plus twice eepromSize as the program extent and 0 for EEPROM. The row sets the title "PIC12F629 family", points to kPic12Catalogue, and uses start button id 1145 with the text "PIC 12/16". ProgramFamilies lists it third, after Pic18FamilyRow() and DsPic30FamilyRow(). I want PIC12 to match those families, so I'll include families/pic12/pic12_family.h and call Pic12FamilyRow() in the same slot. I'll use an accessor rather than exposing a global constant, because that is the pattern the other family modules already follow. Returning a reference to a function-local static probably also avoids any static-initialization-order problem with the catalogue pointer. PIC10 and Tiny1x stay here for now.

The new module has to reproduce the row field for field: the same family enum, name, title, catalogue, button id and text, and an extents function that gives the identical result, including the 0x4200 base and the int64_t widening before the multiply. Whether anything else in the file still uses kPic12Catalogue or Pic12Extents needs a look, as does adding the new source to the build. A test should check that ProgramFamilies still returns six rows in the same order. It should also check that the PIC12 row's title, button id and text are unchanged, and that hexExtents for a sample device gives 0x4200 + 2·eepromSize for program and 0 for EEPROM.